The input level bars on the test form only update when a measurement pass completes. While a run waits for its trigger or its sync, they sit idle, so the user can't tell whether any signal is arriving. The bars and overload lamps should follow the live input at every tick, all through a run.

Today ShowInputLevels reads Controller().Levels(), which holds the PassLevels of the last finished pass. It scales each channel's peak_of_full_scale by kFullScaleCode and hands the two numbers to audio_window_->ShowInputPeaks. Until a pass completes there is nothing new to show. That is exactly the case that hurts: a run stuck waiting for a trigger or a sync gives the user no sign of whether signal is reaching the card. The engine keeps its own meters, and they are current at every tick. So I'll read station_.Engine().Meters().Read() and give that snapshot straight to a window method, ShowLevels, that sets both the bars and the overload lamps.

Overload reporting for a pass stays on the primary plot, so the pass levels still have that job. The window side needs the new method, and whatever calls ShowInputLevels probably has to be checked to confirm it runs on the tick and not only after a pass. The test should assert that during a simulated run the second level bar, pbLevel2, sits above its minimum, since input 2 carries the sync code back.